time_text picks its format string at runtime, so the compiler cannot check the format arguments and probably warns about a non-literal format. I want the code to compile cleanly with checked format strings while producing exactly the same timestamp text.

Right now time_text chooses between two printf-style patterns based on whether tm_sec is below 10, stores the choice in a const char* and passes that pointer to format. Both patterns take the same six integers. The only difference is a literal "0" before the seconds, so seconds are zero-padded and nothing else is. Because the format is a variable, the compiler probably cannot match it against the arguments if format carries a printf-style format attribute. That is likely where the non-literal-format warning comes from.

I will keep the tm_sec < 10 branch and give each branch its own call to format with a literal string. That duplicates the argument list but leaves the output untouched. I avoid rewriting it to something like "%02d", because that would change behaviour. I will add a short comment noting that only the seconds get padded. A test should pin that tm_sec 5 renders as ":05", tm_sec 10 as ":10", and that single-digit months, days, hours and minutes stay unpadded.